Several lines in this test file run well past the column limit the rest of the project now keeps to. The offenders are the loop over the first group of region names, the search that finds the named range holding a byte, the loop that writes the changes as text, and the three damage lambdas written on one line each. They are hard to read in a side-by-side view, and they make the file stand out from its neighbours, which are being brought to the same formatting. Wrap them to match, with no change at all to what the test checks.

This test builds a list of named byte ranges from a BiosImage: the Bs1Pointer, CheckBytes, BankCheckByte, SumBytes and TopBlock regions, then "chain", then the boot VGA and memory regions. It walks every byte, names the range it falls in ("other" when none matches), and gathers runs of differing bytes into ByteChange records, skipping the chain. as_text prints each record as name, offset, plus and length. The AsReadByteByByte test applies three kinds of damage through lambdas stored in a pair array: flip every byte, flip every third byte, and flip the bytes at positions 1000 up to 1300 within each 4096-byte block. Behaviour is fine. The problem is only that these statements sit on single lines far longer than the wrapping the formatter applies elsewhere.

The other files in the same sweep show the pattern. There, long calls break after the assignment or at argument boundaries, trailing comments are realigned, includes are sorted, and short function bodies are either joined onto one line or split out. So I am matching the formatter's output, not choosing my own style. For the `for` loops whose single-statement body makes the line too long, the body moves to the next indented line and stays without braces. The find_if call breaks after `=` and keeps the lambda on one continuation line. The damage table is the awkward case. Each entry becomes the label on one line and then a multi-line lambda whose body sits in its own block. That is what the formatter does with a braced initializer holding lambdas, so I accept it rather than hoist the lambdas into named functions. Hoisting would change the structure, not just the layout.

The edge case is making sure nothing moves semantically. The short loop over the BootVgaRoom, BootVgaSlot and MemorySlot regions already fits, so it stays as it is. The expression `b[i] ^= i % 4096 >= 1000 && i % 4096 < 1300` must keep its exact form. The same goes for the order of the names in `named`, since find_if takes the first match and the order decides which name wins where ranges overlap.

No new test is needed. The existing test should pass unchanged, since only whitespace and line breaks differ. Running the formatter once more afterwards should leave the file untouched, which confirms it matches the configured style.